When the register reply's lines end in CRLF, the token the caller receives is correct, but the record that gets saved keeps the trailing CR. That record then reads back as no token, so every later call for the same sender and scope registers again. Such a token should be stored and read back exactly as the caller got it, and count as fresh.

The fix is in the token manager's handling of the register reply. It currently hands the caller a token without the CR but lets the CR into the saved record. The store probably rejects a token with a control byte on read, so the cache lookup comes back empty and every fetch goes to the network again. The natural fix is to parse the reply line by line, dropping a trailing CR before splitting at "=". I would not have the store tolerate control bytes on read. Per its round-trip test, the store holds printable bytes without the space, so a record with a CR should never reach it. Both the returned value and the record should come from the same parsed string.

For the test I check in, route POST /iid/register to "token=tok-crlf\r\n", and fetch for sender-1 and scope-a. It should assert there is no error and that the answer is "tok-crlf". Then cachedTokenInfoWithAuthorizedEntity should return the same token, and isFresh should hold.